The daemon should tell a UPS that is unplugged apart from one that drops right after connecting. Only a connection that fails on its own soon after being made should count as a failed attempt and lead to a longer wait before the next reconnect. The test fixture's simulated removal must report an unplug the same way the real driver does, so the tests exercise the daemon's actual behaviour.

In this fixture, `lose()` stands in for the removal callback's report. Today it only calls `onstatus_updated(FIELD_COMM_LOST, 0, 1)`. The real removal handler will now call `note_device_removed()` right before that same status update. Inside `note_connection_lost()`, a loss counts as "failed soon" only if the connection was established less than the steady interval ago and no removal was noted. If the fixture skips the note, a test that unplugs within that window is scored as a failed connection. It would then pick up a reconnect pause and log lines that a real unplug never produces, so the tests would drift from the daemon.

The simplest fix is to make `lose()` follow the real callback exactly: note the removal first, then report the loss. I also need to include the new header. The order matters, because the flag is read and then cleared when the loss is handled. Tests that rely on `lose()` should show no backoff pause and no "failed right after connecting" log line after a quick unplug.